The option dialog builds its OK/Cancel row by hand, and the ASIO setting and project info dialogs copy the same construction line for line. This duplicated boilerplate should live in one shared place, so every dialog's OK/Cancel row behaves identically and a fix only has to be made once.

Right now TfrmOption's constructor creates a QHBoxLayout with a leading stretch. It makes btnOK and btnCancel through Named with their captions and object names, marks btnOK as the default, and appends both buttons. TfrmASIOSetting and TfrmPrjInfo repeat this exactly. The main window code has the same kind of duplication with two identical text-only tool button helpers. I plan to gather these into a shared form-parts header. The option dialog then includes that header in place of Named.h and gets its row from one helper call. The helper takes the parent, both captions and the two member pointers by reference, so btnOK and btnCancel are still assigned and the later connect calls keep working.

The helper has to keep every detail of the old code: the object names "btnOK" and "btnCancel", setDefault on OK, the stretch before the buttons, and button order. The option dialog may still use Named elsewhere, so I need to check whether FormParts.h provides it too. A test should confirm that findChild finds both buttons by name after construction and that btnOK is the default.